The Brox minute tick counts minutes up to the auto-save period, but when the period is reached it only resets the counter and never saves anything. So the configured auto-save period does nothing. When the period elapses, the tick should save the monitor data. If that save fails, the failure should be reported, not thrown out of the tick.

Right now `tickCommand` increments `tickMinutes`, resets it to zero once it is at or above `autoSavePeriodMinutes`, and returns an empty string. The `>=` already handles a period that was lowered below the current count. The missing piece is the save itself. I want the counting and saving logic outside the servant, in a free helper from `brox_will.h`. It takes the counter pointer, the period and a command runner. That lets a test drive it with a recording lambda and no ORB. The servant passes a lambda that goes back through its own `executeCommandToString` and copies the `CORBA::String_var` into a `std::string`. That way the save uses the same interpreter path as an explicit `aaS.save_report_plots_with_persisted_data monitor.json`, and the save logic is not duplicated.

Edge cases:
- With period 1, every tick saves.
- A count already above a newly lowered period saves at once and resets to zero.
- A save that throws, whether `EInstantScriptError` or an unrelated exception, must be caught inside the helper so the tick never raises.

Tests should pin the counter sequence (1, 2, 0, 1 for period 3), the exact command string, and that failing runners do not throw.